The pushed block's `throw()` does not behave like a generator's `throw()`. It ignores the traceback argument. It accepts arguments a generator would reject, such as a non-exception, an instance given together with a separate value, or a bad traceback. When the block is active it pops the context stack first and only fails afterwards. It should validate and build the exception exactly as generator `throw()` does, before it changes any state.

Separately, `enforce_phase` should still guard a callable when reading its signature fails with any ordinary exception, not only ValueError or TypeError.

Today `block_throw` takes its first argument as the exception. If that argument is a class, it calls it with the value, or with no arguments when the value is None, and it never looks at the traceback. If the block is entered, it marks the block done, pops the stack under `zv::Handling`, and reraises. Nothing checks that the object is really an exception. Nothing treats a tuple value as constructor arguments, or reuses a value that is already an instance of the class. A non-exception object goes straight into `Handling` and `reraise` after the pop has already happened. So a caller that passes the three-argument form gets a different exception, and no traceback, compared with what a plain generator would give.

I want one function, `thrown_exception`, that does what generator throw does, and I want `block_throw` to call it before it reads or touches the block's state. A bad traceback gives "throw() third argument must be a traceback object". For a class, the value is used as-is if it is already an instance of that class. Otherwise None means no arguments, a tuple is unpacked, and anything else becomes a single argument. If calling the class gives back something that is not an exception, that is a TypeError. An instance with a non-None value gives "instance exception may not have a separate value". Any other object gives "exceptions must be classes or instances deriving from BaseException, not " followed by the type name. Last, a given traceback is attached with `PyException_SetTraceback`.

I could instead patch the old inline branch a little at a time. But the failures have to come before the state change, so a separate builder is cleaner. I am also adding a `require_exception` check to `reraise` and `Handling` in the shared code, as a backstop for other callers. It should not take over from the validation here, because by the time those run the block's state has already changed. Whether the registered throw method passes a fourth argument that defaults to None probably needs a look, since `block_throw` now reads `c[3]`.

While I am in this file, I am dropping its private `get`/`set`/`call0`/`call1` helpers and using `zv::get_attr`, `zv::set_attr` and `zv::call_method` from the shared ops header. The environment module is doing the same. The `cls.stack.top.phase` chain shows up twice, in `guarded_call` and the `phase` classmethod, so it becomes `current_phase`. In `enforce_phase`, setting `__signature__` on the wrapper is best-effort. A callable whose signature lookup raises, say, RuntimeError currently breaks decoration altogether. I am widening the catch to `PyExc_Exception` so the function is still wrapped and guarded, just without an explicit signature. BaseException subclasses like KeyboardInterrupt still propagate.

Edge cases to keep in mind. Take a value that is an instance of a subclass of the given class: `PyObject_IsInstance` accepts it, which matches generator behaviour. Take a class whose constructor raises: that error propagates before any pop, just as with the old `exc()` call. If `IsInstance` itself fails, that error is raised. The traceback gets attached even when the exception object is reused, which mutates the caller's instance the same way generator throw would.

Tests should pin down these cases:
- `throw(cls, instance)` reraises that same instance.
- `throw(cls, (a, b))` builds `cls(a, b)`.
- `throw(cls, v)` builds `cls(v)`.
- A supplied traceback shows up on `__traceback__`.
- A non-traceback third argument on an entered block raises the TypeError and leaves both the block state and the stack depth unchanged.
- An instance with a value, and a non-exception like an int, raise the exact messages above.

For `enforce_phase`, a test should decorate a callable whose signature lookup raises RuntimeError. It should check that the decoration succeeds and that calling the function outside the allowed phases is still refused.